The two mouse families' apply jobs each carry their own copy of the same step table: general block, OS pointer, keys, lift-off, debounce, with the same progress points and final pauses. They differ only in which flags trigger the general block. The order should be defined once so the families cannot drift apart.

Today each family's ApplySetting path builds a static ApplyStep table over CApplyRun and hands it to RunSteps with {kDonePause, kMacroSettle}. The tables match in order, progress values (40, 60, 80) and the pointer step's "alone" marker. Only two things differ: the general step's flags (kApplyGeneral versus kApplyGeneral | kApplyLed, because lighting lives in the general block) and the member functions' names. I'll move the table into the shared base CMouseApplyRun as RunMouseSteps(nFlags, nGeneralFlags). The family-specific steps become pure virtuals: WriteGeneral, WriteJobPointer, WriteJobKeys, WriteJobLiftOff. Debounce stays the shared WriteDebounce.

I could pass member pointers in as parameters instead, but virtuals keep the call sites to one line and make a missing step a compile error. Each family renames WritePointer, WriteProfileKeys, WriteAllKeys, WriteCurLiftOff and friends to the new names and marks them override. The 2.4G family keeps its receiver lift-off guard inside WriteJobLiftOff.

Tests should pin down two things. First, a LED-only job still writes the general block on the family that ORs in kApplyLed, but not on the 2.4G one. Second, progress and pause order stay unchanged for both families.